The project's C++ code mixes include styles and naming. Headers are pulled in by bare or partial relative paths, and ConnectParams uses snake_case fields such as servidor_db while its callers use camelCase. Includes should resolve from the source root, and the fields should follow the camelCase convention, so the code reads consistently and keeps building as files move.

Right now the tcpstate header includes linereader.h, nativesocket.h and result.h by bare name. Other files use partial paths like "log/logstate.h" or "session/tcpstate.h", so the meaning of each include depends on which directories happen to be on the include path. I'm switching everything to full paths from the root, such as "core/session/result.h". At the same time I'm renaming ConnectParams' servidor_db, porta_db, orvalafiscal_url and ambiente_nfe to servidorDb, portaDb, orvalafiscalUrl and ambienteNfe. That matches ConnectArgs in NativeBridge, which already uses camelCase.

The rename is only inside C++. The wire keys inserted in TcpState::connect ("servidor_db", "porta_db" and the rest) and the names printed in the connect log line have to stay snake_case, because the server protocol and the log readers expect those strings. The defaults of 5432 and 2 stay as they are. Every place that touches these fields needs updating: tcpstate.cpp, NativeBridge::connect_orvala and the test helper paramsFor. The existing connect test should still pass and confirm the auth request carries the same keys.